On small screens with a panel and a window manager's frame, a window the user or the window manager resizes past the available area, or pushes across its edge, stays there. Its scroll bars, and parts of its content, then sit off the screen or under the panel and cannot be reached. The program fits windows it sizes itself, but not windows sized by another hand. Whoever sizes a shown, normal window, it should come back within the available area, at the size the room allows, so every control stays reachable.

Tests also need a way to click a control the way a user would. The view should scroll to the control, and the click should fail when the control is not actually shown on screen or another control covers it.

Today `TForm::WindowResized` records the designed size the first time and decides whether the content keeps that size and scrolls. It then sizes the content widget, realigns and resizes. It never looks at where the window now sits against `AvailableArea()`. A fit to the screen happens only when the program sizes the window or when the area changes through `ScreenAreaChanged`. The property test in the window-room suite admits this: it checks that the frame lies within the area only when the sizing was not `TSizing::User`. A user drag or a window manager that enlarges the window leaves it spilling over, and the scroll bars that would reach the rest of the content are off screen.

I'll check in `WindowResized`, once the designed size is recorded, whether the new client, at its current top-left, fits. `FitWindow` takes the size, the place, the area and the frame from `FrameOf` and gives the nearest client that does. If that differs, I call `setGeometry` with the fitted client and return. The geometry change will come back through `WindowResized` with the fitted size, and the normal layout runs then. I skip this when the form has not been shown, is not visible, when `WindowsAreFitted()` is false, or when the window is minimized, maximized or fullscreen. In those states the window manager owns the geometry, and fighting it would be wrong. Putting the check in `WindowResized` is better than a separate move or resize handler because every outside sizing already goes through there.

The main risk is a loop. A window manager that insists on its own size would answer every `setGeometry` with the same geometry again. So I remember the client rectangle I last tried to correct from, in `FRefusedRefit`. If the same rectangle arrives again, I accept it and let the scrolling logic handle it. When a fit matches, I clear the memory so a later oversize is corrected again. This means one request per size the window manager sets, never a ping-pong.

For tests I want `ClickForTesting` on `TForm`. It first asks the scroll area to `ensureWidgetVisible` the target. It then takes the part of the target that its parents leave visible, maps it into the window, and clips it to the window rect. When windows are fitted, it also clips to the available area mapped from global. If nothing remains, it returns false. Otherwise it finds `childAt` the centre and requires the hit to be the target or a child of it, which is how "another control covers it" is detected. It sends a left press and release there. This needs `QMouseEvent` included.

The property test can then drop its exception for user sizing and assert the frame lies within the area whoever sized the window. The small-screens test should check that every control in every shipped window description lies inside its parent's client. The clicking helper gives tests a user-like way to prove controls are reachable. A test for the refit should also pin down that a window manager repeating a refused size gets no second request.